Some documents print section headings with a vertical bar between the number and the title, for example "3.1 | Methods". Today such lines get no section depth, so they fall out of the heading hierarchy. They should get the same depth as "3.1 Methods".

Right now section_depth matches a leading number of one or two digits, with up to four further dotted parts. It allows an optional trailing dot, then whitespace, and then requires a letter straight away. When a "|" separator follows the number, the letter test fails, the function returns nullopt and the label is treated as unnumbered. The fix is to accept an optional bar plus whitespace after the whitespace that follows the number, before the letter. Capture group 1 still holds only the number, so the depth computed from it does not change. I keep the bar optional and require whitespace after it. That way "3 |x" or a bare "3|" stays unmatched, and ordinary labels behave as before.

The same separator has to be tolerated where numbering is stripped and where numbered headings are detected. Otherwise the bar leaks into titles or those lines are missed. Tests should check that "3.1 | Methods" gives depth 2 and "3 | Intro" gives 1, and that "3.1 Methods" is unchanged.